Two faults in the installer window. First, once an install has ended, a pending stop signal still triggers the stop routine on every poll of the timer, so a finished run can be "stopped" again and again. Second, when the install folder has a problem that elevation cannot fix, the folder is checked twice and the reported reason may not match the check that decided to refuse. The install should stop only while it is still running, and the refusal should report exactly the problem it found.

The constructor sets up a QTimer with a 50 ms interval whose timeout calls Stop() whenever SysStopSignal() is non-zero. Nothing stops it from firing after the run has ended, so a signal that stays raised keeps calling Stop() on a finished run. I gate that call on !ended_. That flag probably already marks the end of a run, but I still need to confirm it is set on every path that ends one, including the early refusal at state 30. Stopping the timer would be the other option, but a new run might need it again, and a guard keeps the change small. A test should raise the stop signal after the run ends and check that Stop() is not entered again.

In BitBtn1Click, case 30 calls InstallFolderProblem once with &rightsMayMend as the test. It then calls it again without the pointer to build the message. That doubles the probing, and the text can differ from the result that decided to refuse if the folder changes between the two calls or if the call behaves differently without the pointer. I call it once, keep the string, and branch on it inside a plain block. The break inside the if still leaves the switch. When the problem is empty, or rights may mend it, control falls through to the per-folder probe as it does today. A test should check that the reported text equals the single probe's result and that the exit code is 1.